Counting word pairs against the merged tables of all query parts is a hot spot, and so is picking the best diagonals from the histogram. The merged histogram also carries an extra spare column per row that holds only filler counts, so it is wider than the parts need and is read with a stride that does not match the part count. I want both steps faster, with exactly the same per-part diagonal counts and the same chosen shifts. The histogram should have one column per part. Repeated calls over bank sequences of any length, including lengths 0 and 1, must stay correct.

Today `PairCounter::make` builds one entry list per cell. A cell is keyed by the letter pair and the gap. Each list is padded up to a multiple of eight so that `count` can run an eight-way unrolled loop. The padding points into a spare column, which is why `columns` is `numParts + 1`, and it is spread over up to eight rows so that repeated increments of one address do not stall. `count` walks every position p and gap g, looks up `cellStart` for the pair, and increments `hp[e[k]]` for each entry. Each lookup lands on a list of a different length, so the loop bound is unpredictable. Every padding slot also costs a wasted increment, and for short cells that is most of the work.

My plan is to drop the padding entirely and change the order of work. In `make`, I keep only the cells that have entries. I number them in order of their size with a stable sort, and keep a `cellId` map from raw cell index to that compact id. Empty cells all map to `numCells`, which acts as a sentinel. `cellStart` becomes a plain prefix sum over the sorted cells, and `columns` drops to `numParts`. The second pass of `make` must now write through `cellStart[cellId[at]]`.

`count` becomes a counting sort. The first sweep records the cell id of every (p, g) pair in a `hit` array and counts bucket sizes in `bound`. A prefix sum turns those counts into bucket starts. The second sweep places each p into its cell's bucket, after which `bound[c]` marks the end of bucket c. Each nonempty cell is then processed once. Its entries are loaded into registers, and a loop of fixed length, templated on sizes up to 8, adds one for every position in the bucket. Larger cells are handled in chunks of eight plus a remainder. Because cells are ordered by size, the switch on size sees long runs of the same case. The sentinel bucket lies past `numCells` and is simply never counted. I considered keeping the padded layout with a better prefetch instead, but the fixed branch cost per pair and the wasted increments would remain.

The scratch arrays should not be allocated on every call, so I add a `Workspace` that the caller owns; `Seq_division` keeps one as `pairWork_`. `hit` and `bucket` grow to `(cur_length - 1) * maxGap` when needed and are never shrunk. `bound` is reassigned on every call. I return early when `cur_length < 2` or when there are no cells, since nothing can be counted then. Every caller of `count` needs the new argument. Anything else that assumed the spare column, or read the merged histogram with stride `numParts + 1`, still needs a look.

In `Shift_histogram::select`, the per-count `if` mostly fails, and it fails unpredictably. I instead write every key into the `heap` buffer and advance the write index by `c >= threshold`, which needs no branch. I then run the same min-heap selection in place at the front of that buffer. The slot being written never passes the candidate being read, so the in-place reuse is sound. `heap` now serves as scratch sized `all + 1`, so its size no longer equals the number kept. Any caller that reads `heap` afterward needs checking.

Tests should pin down several things. `columns == numParts` must hold. The merged counts must equal each part's `addCounts` on every diagonal. One workspace should be reused across bank lengths that fall and rise, including 0, 1 and 2. A low-complexity query should put many entries into one cell, which exercises the chunks of eight. Nothing may be written past `histSize`. Selection with a stride greater than 1 must give the same result as the plain insertion rule.